The rank tests check the same thing many times over. There is a hand-copied 42-entry table of level starts, three separate tests for levels, the level cap and titles, and long runs of near-identical time and percent checks. The copied table has to be kept in step with the real rank table, and the repetition makes the tests hard to scan. I want the tests cut down to the edges that matter: where levels and titles change, the cap at the top, and the odd formatting cases. A failure should still name the input that broke.

The present tests take a broad approach. `LevelsChangeExactlyAtTheTableBoundaries` walks a local `LevelStarts` array of 42 values and checks `RankLevel` at each start and one below it. `HugeExperienceIsCappedAtTheHighestLevel` checks several large inputs against 9512. `TitlesFollowTheLevels` checks about a dozen `RankTitle` strings. `FormatTimeEdges` and `FormatPercentAlignsAndRounds` each list many one-line expectations, and many of them exercise the same code path with a different number. The `LevelStarts` array is a second copy of data the rank code already owns. If the real table ever changes, this copy has to change with it, and it adds nothing a few well-chosen points would not catch.

I'll fold the three rank tests into one table-driven test. It will use a local array of experience/level pairs and another of experience/title pairs, looping with structured bindings. Each `EXPECT_EQ` gets `<< experience` so a failure still names its input, the way `SCOPED_TRACE` did before. I prefer this to keeping separate tests and only trimming them. The level cap, the Flargod titles and the ordinary boundaries all rest on the same `RankLevel` mapping, and one pair of tables keeps them in one place. Keeping `LevelStarts` and sampling from it would still leave the duplicated data, so the array goes away entirely.

The points to keep are the ones that pin behaviour, not every step. For levels I keep 0, the first change at 41/42, and the end of the table at 36161/36162 (level 41 to 42). I also keep the quadratic boundary at `21u * 9511u * 9512u` and one below it, then 1900000001 and `0xFFFFFFFFu` for the cap. Between those, any off-by-one at the start, at the end of the table or in the formula past it would show. 0x80000000 and 1900000000 sit inside the capped range already covered, so they go. For titles I keep 41/42 (plain to Bronze), 881/882 (Silver to Gold, with the trailing space in "Rookie flaron "), one mid-table knight title at 13650, and 36161/36162 (Gold Flarmaster to Level 1 Flargod). I also keep `21u * 42u * 43u` for Level 2 Flargod and `0xFFFFFFFFu` for "Level 9471 Flargod", which ties the title offset to the cap.

For `FormatTime` I keep singular versus plural (0, 1, 59). I keep the switch to minutes at 60, the last minute form at 3599 and the first hour form at 3600. I keep one case with non-zero parts in every field, 3725, and the maximum `0xFFFFFFFFu`. Those are the edges of each branch. The other values only repeat padding already shown. The same table-and-loop form with `<< seconds` fits here.

In `FormatPercent` I keep the cases that carry a point: alignment at 45.5 and 100 and the note that the leading blanks come from the unrounded value (9.999 and 99.996). I also keep the exact-half rounding at 3.125 and the binary 1.005 case. The plain 5, 0, 1000, 200/3 and large-count cases only repeat ordinary formatting, so they are dropped.

Nothing outside the tests should need to change. I should check that `std::pair` is still reachable through the current includes, since the file now relies on `std::pair`. The unnamed namespace keeps `MatchWithPoints` and `Played` as they are.